The long-route benchmark database can build only one kind of route. Its points are named after their ids, except the second, which gets an unfittable airport name. It puts a short-range beacon with id "M<point>" on every other leg. That is enough to stress pagination, but it does not look like a real Moscow–St Petersburg route, where points carry town names (some of them long) and a correction beacon with a single shared id sits every so many legs. We want the same helper to build such a realistic route on request, so the report benchmarks can measure a real route's preview as well. Existing callers must keep working unchanged.

Today LongRouteDatabase takes a point count and an optional firstName for UUEE. Inside one transaction it creates the route LONG from UUEE to ULLI, then inserts the points. The first point is UUEE, the last is ULLI "St Petersburg Pulkovo", and point 1 is named kUnfittableName. Every other point keeps a name derived from its id. On every even index it also inserts an RSBN row with id "M%1" of the index, placed 0.3 degrees off the point, and links it through the Points table. Every choice about how the route looks is fixed in the loop.

The report benchmarks now need a second kind of route: a realistic one with town names and a correction beacon "BLG" on every 11th leg. It has to be measured with the shipped template and with user edits to it. A bool or a third positional parameter would keep piling onto the constructor. I'd rather gather the route's non-length traits into a small RouteShape struct. It holds firstName, townNames, beaconEvery (default 2, which matches today's i % 2) and beaconName (empty meaning the usual "M<point>"). A new constructor takes points and a RouteShape. The existing (points, firstName) constructor delegates through a tiny FirstNamed helper, so current callers keep their behaviour exactly. Inside, I bind a local reference firstName to shape.firstName so the rest of the body reads the same.

For the names I add kTownNames, the towns along the real road from Khimki to Novoye Devyatkino. The last entry is deliberately long, "Novoye Devyatkino Vsevolozhsky District", so that some rows wrap. When townNames is set, an interior point takes kTownNames[i % size]. That branch sits after the UUEE and ULLI cases and before the i == 1 case, so the endpoints keep their airport names and the unfittable name is skipped for town-named routes. The header comment has to say this, and say that the beacon spacing follows the shape. The test file keeps its own town list ending in "Pushkin", whose names each fit the point's column. That is a different purpose, and I leave it alone.

There are edge cases. beaconEvery must never be zero, because i % 0 is undefined. The default of 2 prevents that, and callers pass positive values. With a fixed beaconName, every RSBN row shares one ID. The RSBN table probably accepts duplicate IDs, since rows are keyed by their insert id and linked by code, but I should check that nothing downstream assumes beacon ids are unique. Index 0 is always divisible, so UUEE gets a beacon under any spacing, just as it does now. QStringList indexing with a qsizetype modulo is fine for int i. I also move the routecalc.h include below bench_support.h to keep the includes sorted, add <QStringList>, and rewrap the long prepare line.

Elsewhere, the report benchmark swaps RouteReportLongRoute for a RouteReportPreview that takes a RouteShape and a template edit. The old unfittable-first case is covered by passing FirstNamed(kUnfittableName), and the real route by a shape with townNames, beaconEvery 11 and beaconName "BLG".

What a check should pin down: a default-shaped database must produce the same rows as before, with the same names, beacons on even indices and "M" ids. A town shape must name interior points in turn from the list, keep UUEE and ULLI names, and put one shared-id beacon on every Nth leg. The benchmark's own StoredAndCalculated step probably exercises this by reading the route back and calculating it.